In LockDatiFat, the expression that turns the optional folder callback into the run's folder is written out in full at three places: the re-lock in LockElab, the lock insertion in LockElab, and the insertion in LockCanc. It should be said once, so that every place that records a lock row gets the folder in the same way, with an empty string when the form gives none.

Today LockDatiFat keeps cartella_ as a std::function<QString()> that may be empty. Each caller guards it by hand with "cartella_ ? cartella_() : QString()". That happens when LockElab calls SoloLock on a row it already holds, when LockElab calls InserisciLock for a new send number within kMaxNumInvio, and when LockCanc calls InserisciLock for a cancellation marked "E" or "C". The three copies agree for now. But a fourth caller that forgets the guard would call an empty std::function, which throws std::bad_function_call. A fourth caller that returns something other than "" when no folder is given would store a different Memo1 in the row.

I add a small private const member, cartella(), beside cartella_ in the class declaration. It has a comment saying it yields "" when the form gives none, and the three call sites use it. I keep the callback rather than caching a QString at construction. The form's folder can change between runs, so reading it at lock time is the point. Behaviour should not change, so no new test is needed. The existing lock-row checks, which read Memo1 through OltreIlLock, should still pass unchanged. That covers both a lock made with a folder callback and one made without.